On a long song's whole view the beat ticks and bar lines pack so tightly that the song map turns into a solid smear. Where they would crowd, the view should draw fewer lines, spaced a few columns apart. Lines that are drawn should keep their place when the view scrolls or zooms.

Right now DrawSongMap draws a faint tick at every beat in view and a full-height bar line at every bar in view, whatever the zoom. Zoomed out on a long song, thousands of them fall into a few hundred columns. The fix is a pure helper in the song-map code. Given a count of evenly spread lines and a column width, it returns how many lines to step between drawn ones so they sit at least four columns apart. I keep the stride to powers of two, 1, 2, 4, 8 and so on, so the chosen lines stay a subset of each other as the zoom changes. A stride that tracked the density exactly would make lines jump around. The doubling loop must stop at zero or negative columns, and a count of zero must give 1.

In the view, beats are dropped whenever their stride is above 1, since thinned beat ticks would only confuse. For bars, I pick every stride-th one by its index into map_.bars, not by its position in the visible range. That way a drawn bar stays drawn as the view pans. The header needs cstddef for size_t. The tests should pin 130 lines in 520 columns to stride 1, 131 to 2, and 3600 to 32, plus the zero-count and zero-column cases.